When an output path turns out to be a device, FIFO or socket, the refusal always ends with "(use -o - for standard output)". That suggestion only fits a program whose -o option accepts "-" for standard output. Other callers of the shared output checks, such as a --csv output or a program with no standard-output mode, pass the same advice on to users, and it is wrong for them. Each program should decide whether that advice appears and how it is worded, and the rest of the message should stay as it is.

Today check_output_path builds the refusal for a non-regular file type from the path, kind_word of its type, and a fixed tail that names -o -. The function is shared. stage_output calls it first, and commit_output calls it again on the final name before the rename. So every caller gets the -o - advice whether it means anything to them or not. The cause is simple: the library embeds one program's option syntax in a generic message.

I'll give check_output_path and stage_output a trailing hint string that defaults to empty. When the hint is non-empty, it goes into the message in parentheses. When it is empty, the sentence ends at "or a new name". I prefer a free-form string over a boolean "supports stdout" flag because the option name differs between outputs ("-o" versus "--csv"). A string lets each caller word it. The default keeps existing call sites compiling, but it also drops the advice for them. Any program that wants the old wording has to pass "use -o - for standard output" itself, and I still need to look through the callers for that.

The recheck in commit_output has no hint argument of its own, so staged_output has to remember the hint. Otherwise a file that becomes a FIFO between staging and commit would get a different message than the same condition at staging time. stage_output stores it next to input and force. Tests should pin down three things. With a hint, the FIFO refusal ends with it in parentheses. With an empty hint, there are no parentheses. A refusal raised at commit carries the hint given at staging.